The generic operator tests cover many operators but none of the matrix operators that need a square symmetric input: EIGENVALUES, EIGENVECTORS, DETERMINANT, INERTIA, CHOLESKY and LAPLACIANOF. These are being registered in the factory under those keys, and they should run through the same battery of checks as every other operator: slot counts, required arguments, the status after success, and the behaviour of a downstream operator when its first argument fails and is then mended. Today the harness cannot exercise them. It feeds every operator the same generic first argument and expects the success status to equal the key. That does not fit these operators.

Today the test keeps `indexTable`, where each row gives an operator key, its slot counts, a missing-argument message and a few flags. It builds each operator with `h.make(key)`. Then `fillSlots` feeds slot 1 with `sample` as an n×n matrix, or with `vectorSample(k)` for vector operators, and every later slot with a 1×1 value. After evaluation it checks that `getStatus()` and `toolTip()` both equal the key. It then builds a downstream operator whose first argument `broken` is also made from `sample`. It toggles `setFailing` on `broken` and checks that the status stays the key the whole time.

Adding the six new keys to `indexTable` is the obvious step, but two assumptions break. First, these operators take only a square symmetric matrix, and CHOLESKY needs it positive definite. I can't rely on `sample` having those properties, so the first argument has to change for these keys. Second, their success status text is not the key. EIGENVALUES reports "Eigenvalues", EIGENVECTORS "Eigenvectors", INERTIA "Inertia", CHOLESKY "Cholesky" and LAPLACIANOF "LaplacianOf". DETERMINANT is the one that reports its own key. I should confirm each string against the operator sources before trusting it.

One option is more columns in `indexTable`, but its rows already carry many positional fields, and most operators would leave the new ones at a default. A second table, `squareTable`, holds only the key and its success text, which keeps the change local. Two small helpers then read it. `firstArgument(key)` returns a fixed matrix, `squareSample`, for keys in the table and `sample` otherwise. `successText(key)` returns the mapped text or else the key itself, so every existing operator's expectation is unchanged. For `squareSample` I'll use {{2,1,0},{1,3,1},{0,1,4}}. It is symmetric and strictly diagonally dominant with a positive diagonal, so it is positive definite. That gives Cholesky a factor, a non-zero determinant, a clean inertia, and distinct eigenvalues, so no degenerate eigenvector case arises.

Several call sites change. In `fillSlots` the k == 1 branch uses `firstArgument(op->getName())`; I assume `getName()` returns the registry key and will check that. The vector branch comes first and is untouched, and none of the new operators are vector ones. The `broken` input in the downstream test uses `firstArgument(key)`. Every place that compared the status or tooltip with `key` compares with a single `success` computed once from `successText(key)`. That covers the status and tooltip after the first evaluation, and the downstream status before the failure, during it and after the mend. Keys that are not in `squareTable` keep `sample` and the key as expected text, so the earlier rows should behave exactly as before.

The key strings have to match between `indexTable`, `squareTable` and the factory, since a typo would quietly fall back to `sample`. I'm inferring that these operators need the rows "n", "n" in `h.fixed`. Each new row claims one slot, with "Missing arguments" as the message.

With this in place the tests cover the following. Each new operator computes successfully on a positive definite 3×3 input, with matching shapes and statuses between the shown and hidden instances, and the operator-specific success text in the status and tooltip. Each one also follows the same failure contract as the others when its input fails: the error flag is set, the shape drops to 0×0, the status and the rows label are kept, and the error clears once the input is mended.